The bass line in the volcano music sits too low. Its register is set so deep that on small speakers it mostly disappears, and on bigger systems it muddies the low end. It should sit a few semitones higher throughout the piece: in the chord-driven sections and in the pounding Em taiko passage, so the bass is actually heard as a line.

In VolcanoMusic, bass.Bass is called in two places with the same register value, 28. The first is inside the ForEachChord lambda that also drives the brass stabs. The second is the per-bar Em figure under the taiko and tom patterns. The number is probably a MIDI-style note that anchors where the bass voices its roots, fifths and octaves. At 28 that is around E1, which is too low to carry on most playback. I want to raise it to 33 at both call sites. I'm not transposing the song or adding EQ to the mix, because only the bass register is the problem and the drums and brass are fine where they are.

Both calls must move together, or the Em section would suddenly drop below the rest. I still need to check how Bass treats this argument. If it is a floor that each chord root is placed at or above, some roots (E, for instance) may now land noticeably higher than a plain five-semitone shift. The octave ("O") steps in the pattern also climb with it, so I should make sure they don't collide with the brass voicing at 59. A check should render the piece and confirm that the lowest bass fundamental rises consistently across both sections.